The export tool has commands for rendering individual frames and the audio track, but it cannot produce a video of the demo. Users want a "video" command that renders the demo over a chosen time range at a chosen size and frame rate into a video file, either mp4 or lossless mkv.

Right now this header declares the shared argument helpers: usage_error, which prints "termdemo-export: {message} (see --help)" and exits with USAGE_STATUS, the Size helper, and parse_frames, which fills a FramesRequest holding a list of times. main dispatches on the command word and rejects anything it doesn't recognise, so "video" falls through to the unknown-command error. I'm adding a VideoRequest shaped like FramesRequest, plus a parse_video that reads argv[2...]. That keeps main's dispatch a single line, unlike the track command, which also checks argc. Defaults are 160×45, 60 fps, mp4, and the range from 0 to the full track length. I'm putting that length in a TRACK_SECONDS constant, 4,082,400 samples at 44,100 Hz, so the default end time isn't a bare number buried in the parser.

The format is an enum with mp4 and lossless_mkv, not a free-form string, so run_video can switch on it exhaustively. parse_video has to reject a zero size or fps, from ≥ to, a to past TRACK_SECONDS, an unknown format, and a missing output path, all through usage_error. Tests should check the defaults, each rejection path, and that an explicit range is accepted. run_video and the video.hpp it lives in still need to be written.